Two test suites, one for saving files and one for the save dialog, each build a chain of folders whose full path is longer than the system accepts in one call. They then remove it again, using the same hand-written block of code in both places. The save tests also carry their own inline code for running a save as an unprivileged user, even though a shared helper for that is already included. The duplication should go: both suites should get deep folders and unprivileged saves from shared test support, with each test's behaviour unchanged, so fixes land in one place.

Today `savesBeyondTheLongestPath` and `listsAFolderBeyondTheLongestPath` each do the same thing. They open a `QTemporaryDir`, then loop `mkdirat`/`openat` with a 200-character piece of 'd' until the path reaches at least 4200 bytes, and count the depth. At the end they climb with `openat(dir, "..")` and `unlinkat(..., AT_REMOVEDIR)` once per level. `SaveAsUnprivileged` does something similar on its own. When running as root it forks, drops groups and sets uid and gid to 65534 in the child, runs `save()`, sends the result back over a pipe and waits for the child. It returns -1 if anything fails. The file already includes "support/asnobody.h", so `testing::AsNobody` probably does the same job. Before I call it, I still need to check that it takes the callable and reports failure as -1 in the same way.

For the folders I'll add "support/deepfolder.h" with a `testing::DeepFolder` class. It offers `IsValid()`, `Fd()` for the descriptor of the deepest folder, `Path()` for the full byte path, and `TakeDown()` to remove the chain. A free function that returns an fd and a path would be simpler. But a class can own the temporary root and the open descriptor, and it gives the teardown a home. That matters because a failing `QVERIFY` or `QCOMPARE` returns early. The current code then leaks the descriptor and leaves directories that `QTemporaryDir` cannot remove through a too-long path. A destructor that takes the chain down if `TakeDown()` was never called fixes that. The build loop must keep the same bounds, 200-byte pieces until the length reaches 4200, so both tests still go past the path limit the way they do now.

Some details need care. `Path()` returns a reference, so callers must keep the object alive as long as they use it. Both tests do, since they bind `const QByteArray&` to a local. `Fd()` must stay valid and unchanged until `TakeDown()`, because the tests run `openat`/`unlinkat` against it. Each test must still clear out its own entries first, such as "listing.txt", "second-name.txt", "kept.txt" and "inner". After that, `TakeDown()` should find only the chain, fail cleanly if a level won't go, and close the last descriptor. The dialog test refers to the class with its full namespace. The save test is already inside a namespace where `testing::` resolves. Any build lists that name the support sources may need the new file added.

The two existing tests remain the real check. They should still pass as root and as a normal user. A small test of the helper itself would also help. It would check that `IsValid()` holds, that `Path()` is longer than the bound and ends at the deepest piece, and that after `TakeDown()` returns true the temporary root is empty.